When a "forget" moves the shell to a new page, a screen reader can still be told about focus on the old page's lock panel, with its "Desbloquear despacho" and "Volver a conectarme" controls. Every focus a screen reader hears on the way should belong to the new page, so the user is not told about controls that are gone.

The test AForgetEndsOnTheNewPageWithEveryFocusOnTheWayNamed waits until the new page has focus. It then gathers the focus events seen on the bus with testing::focusEventsSoFar and checks that each one is named and placed, and that the last one is the page, read by its title. It never checks which widgets those earlier events came from. So a brief focus landing on the lock panel's "Desbloquear despacho" or "Volver a conectarme" while the old page is torn down goes unnoticed, as long as it has a name. The widget code probably moves focus before the panel is hidden or unparented, and that still needs a look.

I am making the test pin this down by going through every focus event. None may carry either of those two names, and a failure should print testing::describeEvents so it is clear what was announced. Matching by name is simple and fits what a screen reader would read out.